When a plug-in's FX_Dialog call fails, the host's dialog service only returns 0, so a test or host program cannot tell whether the dispatcher was missing, the template number was out of range, the template was not in the module, or the dialog closed itself during initialisation. Programs that drive the desktop also cannot look up a plug-in dialog that is open by its template number, or ask which template a dialog window came from. Both are needed to write clear tests and useful host diagnostics against the same service on Windows and Linux.

Today OpenDialog checks the dispatcher and the template range, finds the module that holds the dispatcher, and then runs DialogBoxParamW or CreateDialogParamW with a DialogContext it tracks in State().dialogs. Every failure path returns 0 and drops the cause. The context records the dispatcher, user data, modality, window and the creating/destroyed flags, but not the template it was built from. Once a dialog is open, nothing can recover its template number from the HWND, because Windows does not keep it.

I will keep one error string in ServiceState and clear it at the top of every OpenDialog, so an empty string means the last call opened its dialog. Each early return gets its own message. The argument check says FX_Dialog needs a dispatcher and a template number from 1 to 65535, which matches the existing bound of 0xFFFF. A missing module gets its own text. A template that fails to open names the number. The non-modal case has a second way to fail: the window exists, but the plug-in ended it while it was still being created. I append a note for that so it reads differently from a missing template. For modal dialogs I set the error exactly when result is below 0, which is the condition under which the function maps a failure to 0, though a dialog that ends with result 0 also returns 0 and leaves the error empty. I considered passing GetLastError text through FormatMessage. Plain fixed messages are better here because the same query has to mean the same thing against the simulated Linux desktop, where there is no system error code.

For lookup I add templateID and an ended flag to DialogContext and fill them in both constructions. The ended flag matters because EndDialog on a modal dialog does not destroy the window immediately, so IsWindow still holds until the modal loop returns. EndPluginDialog therefore sets ended before it ends either kind of dialog. The find function then skips ended contexts and anything whose window is gone. It walks the whole list and keeps the last match, so it returns the most recently opened dialog of that template, as long as contexts are appended in open order; I still need to confirm that where they are pushed. The reverse query returns the stored template, or 0 for a window the service does not track.

ResetDialogService has to clear the error along with the other defaults. Otherwise a failure from one test would show up in the next. Contexts are freed on reset, so the new fields need no extra cleanup.

Beyond this file, the header needs the three declarations with comments that describe their results. The Linux counterpart of the dialog service probably needs the same fields and messages so that both platforms behave alike. That implementation, and the driver code that might call the lookup, still need a look.

Tests should check the following. A bad template number produces the range message and returns 0. A template number that is valid but absent names that number. A successful open leaves the error empty even after an earlier failure. The lookup finds an open non-modal dialog and returns null once EndPluginDialog has run on it. With two open dialogs from one template, the lookup returns the later one. The template query returns the right number for an open dialog and 0 for a host window. Reset empties the error.